The ownership test for installing to a second location covers the windowed path only with "安装完成后立即运行" cleared. It never checks what happens when that option stays checked and the former install's client is held open. In that path there is no completion box: the user should get a separate box saying the install finished but the former folder was left behind, and then the client should start. Without a test, that message or the client launch could break unnoticed. The test should also leave no setup or client process running afterwards.

Today each case in InstallElsewhereReplacesTheRegisteredInstall carries a bool, windowed. When it is true, the test starts setup with the other install's environment and clicks the run-after checkbox (runAfterId), which clears "立即运行". It then clicks install and expects the completion box. That box carries the shortcut text, the formerLeft notice and the question "是否现在退出安装程序？", and the test answers IDYES. The path where the checkbox stays checked, so setup launches the client once it is done, is never exercised with a former client held open.

A bool cannot describe three ways of running: silent, windowed with the option cleared, and windowed with it left checked. I'll replace it with a small enum, way, whose values are silently, inWindow and inWindowThenClient, and rename the field to how. A second bool would allow a nonsense mix, silent plus run-after, so the enum is cleaner. The existing rows move to silently, except the held-open windowed row, which becomes inWindow. A new row, holdFormerClient with inWindowThenClient, expects formerLeftOver and an empty stderr line.

In the windowed branch, the checkbox click happens only for inWindow. After install I still wait for a message box from the setup process, but its text depends on the way. For inWindow it stays the full completion text, answered with IDYES. For inWindowThenClient I expect only "安装完成，但" followed by formerLeft, answered with IDOK, because there is no yes/no question when setup goes on to start the client. The assert message becomes the neutral "no box after the install". After finish(setup, 30000), the new case waits for a window of class YUXASampleClient from any process and expects one. I use process id 0 because the client is a separate process whose id the test doesn't know.

Cleanup matters more now. A client started by setup would outlive the test case and could hold files in the next case's folder, or confuse a later waitForWindow. The scopeExit guard therefore finishes setup if it is still alive. It then loops: while waitForWindow(0, L"YUXASampleClient", 0) returns a window, it calls closeAndWait, and it breaks if closing fails so it cannot spin forever. I'm assuming waitForWindow with a zero timeout checks once and returns null at once. That should be confirmed against its definition.

One edge case is that the held-open former client from holdFormerClient is probably the same executable, so it may show a YUXASampleClient window too. If so, the post-install check could pass even when setup never launched B's client. Worse, the cleanup loop would close the held client, which holdFormerClient's own teardown may expect to manage. I need to check whether the held client opens a window or only holds a file handle. If it does open one, I should match the new window to B's install, for instance by the process image path.

The test should pin down three things. First, that with run-after checked the former-folder warning still reaches the user, as its own OK box. Second, that setup exits in the expected way, with f checked as in the other rows. Third, that the client actually starts. The silent rows and their stderr expectations stay as they are, apart from the field change.